Several CLI test files each define their own private helper that snapshots a folder's contents, and their own helper that splits JSON-lines output into parsed objects. The copies have drifted apart: one snapshot helper marks folders differently from the others. I want one shared definition of each, used by every test, so the tests agree on a single convention and fixes land in one place.

This file defines its own `Tree`, which keys a folder as its relative path plus a trailing "/" with an empty value. The other test files use the relative path as the key and "/" as the value. It also has its own `JsonLines`, which parses each newline-separated chunk and stops at the end of the output, so a trailing newline adds no empty entry. Another test file has an equivalent `JsonLines` written slightly differently. I am moving `Tree` into the test support code beside `ReadAll`, using the majority convention, and putting `JsonLines` in its own support header. This file then gets `using test::Tree` and `using test::JsonLines`, and drops its local copies.

Because this file's folder convention changes, any expectation here that names a folder entry probably needs rewriting from "dir/" with an empty value to "dir" with "/". I need to check those comparisons. The shared header needs `<map>` for the `Tree` declaration. The existing tests are the check. Tree comparisons should still pass once they use the new folder convention, and the CLI's JSON output should still parse line by line, with a trailing newline adding no extra entry.